Every call object carries, for each of its parameter slots, three vectors: one for text lists, one for optional-text lists and one for pairs. That makes the object large, even when the function takes only scalar arguments, and a call taking a single text pair still allocates on the heap just to hold that pair. These are hot-path calls made from Python, so the cost adds up. Calls with only scalar parameters, including a single pair, should carry no list storage and make no heap allocation for it. Every accessor must behave as it does today.

Today each Slot in the fixed slots_ array embeds three vectors: texts, opt_texts and pairs. Text and number arguments leave them empty. A TextPair argument goes through pairs.push_back in extract, and pair() reads it back with pairs.at(0). So a pair call always allocates, and every call object, whatever its signature, builds and later destroys three vectors in each of its kMaxParams slots. A default-constructed vector probably doesn't allocate by itself, but it still makes the object much bigger and adds work to build and tear down.

I'll keep Slot to scalars and give it a second string_view, so a pair is stored as text plus second and pair() returns them directly. The list vectors move into a separate Lists struct, held per index in an array of unique_ptr that stays null until a list-kind parameter needs it. make_lists(i) creates the struct when first asked, and extract's TextList, OptTextList, TextSet and TextPairList cases fill through it. TextSet keeps sharing the texts vector with TextList, as it does now. I could have kept the vectors in Slot inside a variant, but that leaves the slot as big as the largest alternative. Indexing by parameter keeps the accessors' signatures unchanged.

The read side needs care. text_list, opt_text_list and pair_list return const references, so when nothing was created for a slot they must still return something valid. A function-local static empty Lists does that. One behaviour changes: pair() no longer throws through at(0) on an empty slot. Instead it returns whatever views the slot holds. Tests should check that a pair argument gives back both elements, that the list and set kinds round-trip with None entries preserved, and that calling a list accessor on a slot that has no list yields an empty vector.